Several run-control tests build the same four-trial tongue series by hand, repeating the protocol choice and step counts in each place. The copies can drift apart. The tests should choose that series in one shared, named way so it reads clearly and stays consistent.

Today `AThreadSeriesStopsAtATrialTheCardEndedOrRefused` sets `Measurement::Choices.ProtocolItemIndex` to 3 and both `US.Nu_steps` and `US.Ns_steps` to 2 inline. The `CardEndsTrace` fixture in another test file does the same, and also sets `US.T_pause` to 0. Each copy hides what the numbers mean: four trials of a tongue series. I am adding one helper, `ChooseFourTrialTongueSeries()`, so the intent has a name and both tests pick the same series. A comment or local constant in each file would still leave the copies free to drift.

The helper probably also zeroes `T_pause`, since the fixture needs that. This test never set it, so I need to check that a zero pause does not change its expected writes or its stop at the read after six good ones. If the pause mattered here, the helper could not be shared as is. The helper must live somewhere both files can reach, probably the shared `RunControlFiles` base. While I am in the other file, I am also joining the message literals that were split mid-phrase. The tests should still expect the same trial counts and the same stop points as before.